The CMS and CAdES object identifiers (data, signed-data, content type, message digest, signing time, and the content and signature time-stamp attributes) exist only as private byte tables inside the CAdES encoder. Time-stamp handling is about to read replies more directly and needs several of the same identifiers. Copying the tables into a second file would mean two hand-written DER byte sequences that can drift apart unnoticed. The identifiers should be defined once, where any part of the library can use them, and the signatures the encoder produces must stay byte-for-byte the same.

Right now the encoder keeps its identifiers in an anonymous namespace: DataOid, SignedDataOid, ContentTypeOid, MessageDigestOid, SigningTimeOid, ContentTimeStampOid and SignatureTimeStampOid. Each is a constexpr unsigned char array holding the DER content bytes of the OID, with no tag or length. EncodeSignedAttributes uses them to build the content-type, message-digest, signing-time and optional content-time-stamp attributes. EncodeSignedData uses them for the outer ContentInfo, the encapsulated content info and the unsigned signature-time-stamp attribute. It also takes sizeof of DataOid and SignedDataOid to work out the lengths before it writes anything.

I need to move these out because time-stamp requests are changing. RequestTimeStampToken will first pass the raw reply to a lighter checked reader, CheckedTokenOfReply, and only fall back to OpenSSL's decoders when that reader gives up. A reader that walks a time-stamp token has to recognise signed-data and the content-type and message-digest attributes. It probably needs more identifiers later, which I still have to check. If I copy the bytes there, a typo in one copy would only show up as a reply that quietly takes the slow path, or as an encoder that writes the wrong OID. So I'm putting them in one shared header under a CmsOid namespace, and the encoder will refer to CmsOid::Data, CmsOid::SignedData and the others by name. I'm keeping the VersionOne INTEGER local, because it is encoder framing, not an identifier.

I could have the header expose spans or a function that returns a view, which would fit the TView alias used all over this file. The catch is that EncodeSignedData depends on sizeof giving the byte count. With a span or a pointer, sizeof would still compile but return the size of the view object. The length prefixes would then be wrong without any error. So the shared names have to stay real arrays, declared inline constexpr so every translation unit sees one definition. That keeps sizeof CmsOid::Data meaning exactly what sizeof DataOid meant. The arrays still convert to spans where PutElement, PutDerAttribute and DerAttribute expect them, just as they do today.

The byte values must match what the encoder holds now. The header should keep the comment that lists the dotted forms: 1.2.840.113549.1.7.1 and .2, 1.2.840.113549.1.9.3, .4 and .5, and 1.2.840.113549.1.9.16.2.20 and .14. With that, each table can be checked against its name. The content time-stamp and signature time-stamp entries end in 0x14 and 0x0E and are easy to swap, so I'll compare those two in particular.

The longer qualified names push a couple of statements past the line width. These are the ternary that builds the stamp attribute and the encapsulatedSize expression, so I'll rewrap them without changing their logic. No other code in this file should need to change. The new reader will include the header on its side, and I should search for any other local copies of these byte strings that could move to the shared names as well.

For testing, the most important thing is that the encoder's output doesn't change. Signing fixed input with a fixed key, time and certificate should give exactly the same DER as before. I want that checked both with and without embedded content, with and without a content time-stamp and a signature time-stamp, and with the certificate appended or not, since each case uses a different identifier or size path. A small static check that sizeof each shared array equals its expected byte count (nine or eleven) would catch someone turning them into views later.